Before going on air, the broadcaster has no idea whether the chosen microphone works. The level meter only moves once a broadcast has started, and off air it is cleared. Nothing warns about clipping. Nothing says when the mic has gone quiet for a long time while on air. If the microphone is unplugged mid-broadcast, the app drops it in favour of the default input, and picking another input ends the broadcast.

What is wanted:
- The broadcast screen shows a live level before going on air.
- The screen says why no level can be shown.
- Clipping is flagged.
- Dead air is flagged while on air.
- A lost microphone keeps the broadcast alive with silence until it returns or the user picks another input.

Today `onLevelTimerTimeout` clears the engine's `LevelMeter` whenever the engine is not on air. The meter therefore reads zero until a start opens the capture stream. `checkForDeviceChanges` only rebuilds the list when the device count changes. `keepCurrentMicAfterRebuild` replaces a vanished microphone with the default input even during a broadcast. `changeMic` calls `startStop()` whenever `m_streaming` is true. The outcome is that a broadcaster cannot test the input, and unplugging a USB mic mid-show quietly switches to some other input.

The root of this is that the controller treats the capture stream as something only a start owns. My plan is to let the engine run its single capture stream off air for the meter, and to have the controller ask for it from a pool job. That job is `refreshInput`, with `applyInput` handling its `InputResult` back on the GUI thread. I considered opening a second stream just for metering, but one stream that a start finds already running avoids fighting over the device. The QML side calls `showInputLevel(bool)`, and `m_levelScreens` counts how many screens want the level, so the stream runs only while someone is looking. Input jobs can pile up from device changes, mic changes and show/hide. For that I use `m_inputJobActive` plus `m_inputJobAgain`, which coalesce requests into one rerun instead of queueing many. Since start/stop jobs and input jobs can now overlap, the destructor can no longer wait on a single `m_poolJobRunning` bool. It needs a counter, `m_poolJobs`, and waits until it reaches zero. `runOnPool` wraps the increment, the decrement and the notify.

New properties for QML:
- `inputProblem`: empty when a level is shown, otherwise the reason (no device, or it cannot be opened).
- `clipping`: driven from the level tick. At or above `kClipLevel` (0.99) it lights up, and a single-shot `m_clipTimer` of `kClipHoldMs` turns it off two seconds after the last peak.
- `deadAir` and `microphoneLost`: read from the engine every tick, each gated on `m_streaming`.

Ticks with an unchanged level emit nothing, so a silent input causes no churn.

For the lost mic, the engine feeds silence and watches for the device itself. `checkForDeviceChanges` tells it via `noteDevicesChanged`. The chooser opens, and `changeMic` no longer stops the broadcast while `m_microphoneLost` is set; the chosen input simply takes over. `keepCurrentMicAfterRebuild` holds on to the missing mic while streaming, by parking its record in `m_defaultMic` so the object isn't deleted. After the broadcast, `dropLostMic` falls back to the default input if that mic is still gone. When the device count is unchanged but there is an input problem or a lost mic, I retry `refreshInput`, because a broken stream may have a device that is still listed. `setMicrophoneLost(true)` retries straight away for the same reason.

Edge cases to handle:
- A stop while the meter screen is showing should leave the off-air stream running. That needs a look in the stop path.
- The stream quality setter probably needs to refresh the input as well, since the quality picks the off-air capture rate.
- Input jobs must not race a start/stop job. `m_jobActive` and the input flags need to stay consistent.
- Destruction with an input job in flight must block until it finishes.

Tests should pin down the following:
- The level moves off air while a screen is shown, and stops once no screen is.
- `inputProblem` is set with no devices and cleared on success.
- Clipping holds for two seconds after the last peak and then clears.
- While on air, removing the chosen device sets `microphoneLost` without stopping the broadcast or changing the current mic.
- Choosing another input during a loss keeps the broadcast running.
- After the stop, a still-missing mic reverts to the default input.
- `deadAir` follows the engine only while streaming.